Counting the lines of a bets text file only gives back a yes or no and a loose message string. A caller cannot tell whether the file could not be read or was refused because it is not text. It also cannot learn which file failed or what the system's error was. The count should come back with a structured failure, the same kind the development and AD243 readers are moving to. That failure should say whether it was a read problem or a refusal, name the file on a read failure, and carry the system error. The line count should be zero whenever there is a failure.

Today countBetLines takes an out-pointer for lines and an optional QString for the error, and returns bool. It zeroes lines at the start. On an open or read failure it writes fileErrorText(device) into the error. When it finds a NUL byte, it works out the line that holds it and writes notText(line). A caller gets only text, so it cannot tell a missing file (ENOENT) from a binary one, and it never learns the path. Other readers are moving to a Failure value with a kind, a file, a reason and systemError, and this function should match them.

I'll return a small struct holding lines and a Failure, and keep the counting loop by pointing a local lines pointer at the struct's field. Read errors go through readFailure(device). A NUL becomes failureOf(FailureKind::Refused, QString(), notText(line)). The partial count has to be reset to zero on the read-error path and the not-text path, because lines are counted block by block and may already be above zero. The device overload cannot know a path for a device that is not a file. The path overload sets the failure's file to the path when the device left it empty. A refusal also leaves the file empty, so it gets the path too. The header comment should say that a refusal means no lines.

Callers need updating. The fuzz harness should check that a failed count on an in-memory buffer is Refused with zero lines. Any UI code that called the old signature probably needs a look as well. A test should cover a mixed CR LF / LF / CR file counting 4 with kind None. It should cover a missing file giving Read, ENOENT and the path. It should also cover a file with a NUL giving Refused and 0 lines.